The deposit confirmation ticket for a credit sheet always prints the remaining amount as "Reste du   :", in French and without the accent, whatever language the program runs in. A German or English shop gets one French label among its own on the printed ticket. That label should follow the program's language: "Reste dû   :", "Restbetrag :" or "Balance due:". It must stay as wide as the ticket's other labels so the amount still lines up in its column.

In imprimeTicket, when the sale carries a deposit, the remaining amount is built with Caisse::LigneMontant from the fixed literal "Reste du   :" and the formatted resteDu. The other labels on the ticket probably come from the text table. This one is hard-coded, so it ignores GlbDecalageLangue and also drops the accent on "dû".

I want to replace the literal with a TexteNumero entry, 3975, that holds the label in each language. Every translation has to be exactly twelve characters, like the current "Reste du   :", because LigneMontant pads the amount after it and the column depends on that width. "Reste dû   :", "Restbetrag :" and "Balance due:" all fit. The text table needs these entries, and that file still needs a look. The existing ConfirmationTicket test asserts the unaccented French string, so it has to change to "Reste dû   :".

A new test should loop over the offsets 0, 1000 and 2000 and, at each one, check that the ticket contains the localised label, sixteen spaces, "60.00" and a carriage return. Each iteration needs a different client name. Otherwise the second run would find the first run's open sheet and ask about extending it, which would break the scripted message boxes. The test also has to set GlbDecalageLangue back to 0 and unload the window each time so the runs don't leak into each other.